The archive writer takes its target path as a std::filesystem::path, while the rest of the archive layer is moving to plain UTF-16 strings and a shared file-access layer. The writer should accept a UTF-16 path so that callers and error messages handle paths the same way everywhere.

Today ArchiveWriter stores a std::filesystem::path in m_path and creates the file with open_file(path, "wb"). It reports a failure as path_text(path) plus std::strerror(errno). If finish() never runs, the destructor deletes the partial file through fs::remove with an error_code. I am changing both the constructor parameter and m_path to std::u16string, and I am dropping the <filesystem> include from the header. The implementation then reaches the file system through base/files.h: open_file for the u16string, errno_text for error messages, and remove_path in the destructor. Because a destructor must not throw, I discard the result of remove_path.

path_text still has to accept a u16string, so that needs a check. Callers that still build paths with std::filesystem, such as the resource-archive writer and the tests, now pass .u16string(). Tests should confirm three things. An unfinished archive leaves no file behind, which the update test already checks by counting directory entries. Archives at non-ASCII paths still work. A failed create still names the path in its message.